Opening a scheme given on the command line currently works by wrapping the window's dialogs so that the next open dialog is answered ahead of time, then running the Load button's path. This makes main() and the tests build a special dialogs object, and it ties the command-line load to the open dialog's behaviour. The wanted outcome: the window is built with its ordinary dialogs. The start-up load takes those dialogs and the path directly, and still behaves exactly as Load does once a path is picked, with errors going to the window's error box.

Today the header declares CommandLineDialogs, a widgets::Dialogs that forwards everything to an inner object except OpenFileName. That one returns a path stored by AnswerNextOpen exactly once. LoadAtStart checks that the file exists, reporting a MessageError through widgets::RunGuarded if not, then primes the wrapper and calls window.RunLoad(). This is indirect. The window must be built on the wrapper, and the header has to include widgets/Dialogs.h and <optional> only for that class. Any change to how Load asks for a path could quietly break the start-up load.

I want to split Load at the point where the dialog has given a path. The window will expose a step that takes a path: the scheme, the caption, and the folders of the next dialogs. It throws the way a handler does, so callers run it through RunGuarded. LoadAtStart then takes a plain widgets::Dialogs&. It returns early on an empty scheme, and inside one RunGuarded it throws for a missing file and otherwise calls that step. The wrapper goes away, and the header only needs a forward declaration of widgets::Dialogs.

Edge cases to keep: an empty path touches nothing and asks no open dialog. A missing path reports "Unable to read %1: no such file." once, with one title. A malformed file stops partway, just as Load does, leaving the caption and the elements already changed. The tests should build TForm1 directly on FakeDialogs and pass the fake to LoadAtStart. They should check errors, the window title, the current shape, and that openPresets stays empty. main() probably needs the same simplification, and that still needs a look.